The SEG-Y inspector and the converter's command line disagree in three places. When a trace's sample count is above 32767, the inspector's warning still says the count is read as a negative signed word, but counts are now read unsigned. Its walk summary calls padding or junk after the last whole trace "too few for another", though the converter now ends the traces before those bytes. Its refusal reason is also cut at a shorter length than the command line's. The inspector should give the same reading, the same walk and the full refusal reason.

Right now `stop_text` takes the survey so it can report the reel's `samples_per_trace` whenever `walk.stop_count` comes from the reel and is negative. It has one sentence for a reel count the converter takes as negative, and another for a trace's own bytes 115-116 read as negative. The walk no longer produces negative counts. A trace longer than a VARN trace can hold is now flagged through `long_trace`, and `too_long` checks that. So both negative branches are dead, and the survey parameter is only there for them. I'll drop both and keep two messages: the reel's count running past the end of the file, and the trace's own count running past it. The call in `segy_warnings` changes with it. The warnings test for a reel count of 60000 and a trace count of 65533 now has to expect the "60000 samples, the reel's count … run past the end of the file" wording.

`print_walk` mirrors `describe_walk` elsewhere, and that one gains a case for a fragment with `trailing_header` set. The converter sets `traces_end` to the walk's position in that case, so those bytes are not a short trace; they hold no trace. I'll add the same branch here, ahead of the plain fragment branch, so a file the converter will happily stop short of is not printed as ending in a broken trace. The order matters: `stops` still comes first, since a walk that stops has no meaningful trailing bytes.

`refusal_text` fills a fixed 512-char array, while the command line used 1024. `snprintf` silently truncates, so a long reason is cut short in the inspector and the two outputs differ. Both should size their buffers from one shared `refusal_text_capacity`. A test should take a file whose refusal reason is long, for example dead traces under both readings, and check that the inspector prints the command line's reason in full.